The command-line calculator table describes each command with names that read like loose specifications: CalculatorSpec and OptionSpec, read through calculatorSpecs(). These are really command and option definitions. I want them named that way throughout the header, the table and the runner. The tests should follow, so the code reads consistently. Error messages about a calculator's command line should all begin the same way, "valmor NAME: ". Today that text is assembled by hand in more than one place. Behaviour must not change.

The header declares CalculatorSpec and OptionSpec and hands out a span of CalculatorSpec from calculatorSpecs(). findCalculator, parseCommand, calculatorHelp and acceptedText all take or return those types, and ParsedCommand keeps a `spec` pointer. The option rows are built with constexpr helpers returning OptionSpec, such as field, optionalField, years, rate and real. The runner builds the write-failure message itself with "valmor %s: " and spec->name. I am renaming the types to CommandDef and OptionDef, the accessor to commandDefs(), and the ParsedCommand member to `def`. I am adding messagePrefix(def) so that the runner, and probably the parser's errors, share one source for the "valmor NAME: " start. A plain rename keeps the fields and their meanings as they are. The comment alignment in the struct only shifts.

In this test file, the parse helper and the ValuesHeldByTheFormFieldsOnly loop use the old names. They become `const CommandDef* def`, iterate `const OptionDef& o : def->options`, and call parseCommand(*def, ...). The assertions stay the same: acceptance, and the option name appearing in r.error. Other places that still read `command->spec` or the old names need a look, because they won't compile until they are updated. The main things the tests should pin down are that findCalculator still resolves every name and that error messages keep the same prefix.